Online play needs the whole simulation state saved every frame so it can roll back, and copying the full landscape, collision buffer and explosion force grids each time costs too much. The force grids are the worst case: they are wiped in full every frame even when no explosion touched them, so any row-by-row change tracking would treat every row as changed. The force field should wipe only the parts explosions actually wrote and report what it changed, so per-frame snapshots stay cheap. Game behaviour, replays and rollback results must stay exactly the same.

Today do_exp_force applies the stamped pushes to the flag and everything else, then memsets both expx and expy in full. The grid size is a private FIELD_W by FIELD_H pair here, 640 by 400, one cell per 2 by 2 landscape pixels. The state code is gaining per-row stamps (land_rows, coll_rows, force_rows) against a global state_epoch, and a snapshot copies only the rows whose stamp is newer than its own epoch. So every writer of a tracked block has to stamp the rows it changes, and the force grid's width and row count have to come from the shared FORCE_W and FORCE_ROWS so the snapshot's row split matches this file.

In stamp I mark the clipped row range top + r0 through top + r1 - 1 before writing, since only those rows are changed. For the clear, a full memset would either go untracked, which breaks rollback, or stamp every row, which throws the saving away. Instead I keep a cleared_at epoch and clear only rows whose stamp is at or after it: anything stamped earlier was already zeroed by a previous clear and nothing has written it since. Each row I zero gets stamped with the current state_epoch, because going from nonzero to zero is a change a snapshot must copy. Then cleared_at moves to state_epoch. A stamp made later in the same epoch is still at or after cleared_at, so the next clear still catches it. cleared_at starts at 0, so the first clear catches every row. Restore, reset_state and clear_match_state stamp every row, so after any of them the next clear wipes everything. That costs a little but is always correct. A row the clear zeroes is stamped with state_epoch, which then equals cleared_at, so it qualifies again at every later clear. Since the first clear catches every row, every clear wipes every row.

A test should run a replay and check the state hash frame by frame against the old behaviour. It should also confirm that both grids are all zero after do_exp_force. Finally, saving and restoring through the row-stamped snapshot around frames with blasts should give the same bytes as a full save_state.